Every call to masterKey builds a fresh promise, with its shared state, even when the key for that passphrase is already cached. Repeated lookups of a known key pay for setup they never use. Cache hits should cost only the lookup, and results, sharing and concurrency behaviour should stay the same.

Right now masterKey declares a std::promise<Key> at the top, before it knows whether the psk is already in the map. A default-constructed promise allocates its shared state, so every cache hit allocates and frees state that is never used. A separate bool, mine, records whether this caller inserted the entry and must derive the key outside the lock. I want to create the promise only on the insert branch. Wrapping it in std::optional and calling emplace there does this, and the optional's engaged state also answers "did I insert?", so mine can go. A heap-allocated promise would work too, but it only moves the allocation to another place. The optional keeps it on the stack and needs the <optional> include.

The lock scope, the derivation outside the lock, and the shared_future stored in known all stay as they are. So behaviour should not change. The first caller for a psk derives the key, and concurrent callers for the same psk wait on the same future. Tests should check that repeated calls return an equal key, that several threads asking for a new psk at once all get the same key, and that different psks give independent results.